The TCP/IP server panel in the main window never gets a listening socket, so the application cannot accept incoming records, acknowledge them, log them to disk or display them. The panel also gives no indication of whether the server is listening, connected or closed. Incoming records should be received and handled end to end, and the panel should show the connection state so users can see what the server is doing.

Today the frmMain constructor sets the window title, calls BuildControls and wires the trace-write failure message, but nothing creates the server socket. BuildControls makes the TCP/IP panel widgets the server engine uses (chkLogToDisk, lblTCPIPcount, cboTCPIPNames, the Start/Stop/Pause buttons and the config buttons) and hides them all. Meanwhile ServerState keeps the unparsed bytes as a plain std::string, even though the tcpip code already has a buffer class that cuts complete records incrementally. I'm renaming that class to RecordCutter so it no longer clashes with the ServerState field name ReceiveBuffer, then making that field a RecordCutter. That way arriving data goes through Append and CutRecords and no longer needs ad hoc string scanning.

In the window, I'll call CreateServerSocket in the constructor right after BuildControls, since the socket's handlers touch panel widgets that must already exist. I'll add a lblState label that starts as "State: Closed" and goes in the same hidden list as the other panel controls, so it only shows with the panel. Reception then splits into AcknowledgeRecord, LogReceivedRecordToDisk and ShowReceivedRecord. Tests should check that records split across several arrivals, or packed several to one arrival, are cut correctly. They should also check that data carried over between connections is kept, and that the state label starts out Closed.